A slider's typed-value box accepts more decimals than it displays. If I type 1.4951 into a box that shows two decimals, it stores 1.4951, but the box then shows a rounded value. What the user sees and what the program holds no longer match. The box should refuse a text with more significant decimals than it shows, and the message should say how many decimals it takes. Trailing zeros should not count as decimals. Where another box sets this box's decimals, the message should say which box to change.

SliderReadTyped reads the typed text at full precision with ReadTypedNumber. The only extra rule is for sliders that hold whole numbers: there the text has to read as a whole number through ReadTypedWholeNumber. A slider with decimals takes any number of decimals. The existing SliderCheck case even pins this down: "1.4951" in the OAF box is accepted as 1.4951. That case has to change to a refusal whose reason mentions "at most two decimals".

I'll count significant decimals in the text itself, not in the parsed double. A double can't tell "12.60" from "12.6", and rounding floating-point values invites off-by-one-ulp surprises. Counting digits after the point and keeping the position of the last nonzero digit is exact, and it treats trailing zeros as no decimals. The limit is the slider's decimals, with one exception. A slider that takes fractions while written with none (r.fractions with decimals 0, like an age box that its dialog writes to the tenth) needs its own count, so SliderRange gets a fractionDecimals value that defaults to 1. TakeFractions gets a decimals argument, capped at kSliderMaxDecimals. The refusal reads "Type at most one decimal, like 12.5." and counts up through the other words, with an example for small counts.

Some boxes take their decimals from another control, such as an axis whose "Decimals of precision" is set elsewhere. For those, SliderRange carries an optional decimalsHint, and TessSlider gets DecimalsHint to set it. The hint is appended after two spaces to the too-many-decimals refusal. It is also appended on the whole-number path, but only when the text is a valid number, so "0.5" on an axis of no decimals reads "Enter a whole number. Raise the axis's Decimals of precision first." This new check applies only when the read succeeded and the slider doesn't hold whole numbers, so range errors and whole-number handling stay as they were. Dialogs that set TakeFractions probably need a look, to pass the decimals they actually write.

The tests should cover these cases: one decimal accepted, "12.60" accepted in a one-decimal box, "4.05" refused in a box of one, "17.175" refused and "17.17" accepted in a box of two, a tenths-fraction box taking "12.5" and refusing "12.55", and the axis hint text appended to the whole-number message. Each case should check the exact value on success and the exact reason text, with an empty reason when the text is accepted.